When a database is opened through an alias whose configuration entry has no path, the failure message is confusing. It talks about a directory that does not exist instead of saying that the alias has no path. Users need a message that points at the actual fault in their configuration.

Right now TDatabase::Open passes AliasName, or DatabaseName when the alias is empty, to resolveLocation and then checks fs::is_directory on the result. An alias section that has a driver but no path probably resolves to an empty path. The open then fails on the directory check with "Directory  of database X does not exist", which names a blank directory and hides the real cause. I want to catch the empty result before that check and throw EngineError with code::BadPath and the text "Database X has no directory: its alias has no path". I'm not changing resolveLocation itself because other callers may rely on its current result. I will still look at it to confirm that an alias without a path really yields an empty path.

Both messages need the same name, so I'll compute it once as a local string. The error code stays BadPath so callers that branch on it behave as before. A test should write a config with a section like "[DBZET]" holding only "driver = DBASE". It should then open a database with that alias and check both the code and the exact message text.